When loading a WAD is cancelled or fails because the file is damaged, the program throws away the view of the map that was already open. It hides the map and disables the document commands, even though the loaded document has not changed. A failed or cancelled load should leave the open map shown and usable.

Today a cancelled load still reports "Error - File not Loaded", and the tests confirm the document stays equal to what it was before. But the form is reset to its empty state anyway: Frame3 is hidden and every document command is disabled. A damaged WAD does the same after reporting its reason. So the user is left with a perfectly good document that they can no longer see, save or edit. The cause is probably that the failure path resets the views unconditionally, without checking whether a document is still loaded. Opening a WAD by path goes through the same code, so it inherits the same behaviour.

What I want is for a failure to change nothing. The message is still shown, but Frame3 stays visible and the commands stay on, because the document is untouched. Tests should pin down three things for both the cancelled and the damaged case: the message text, that Frame3 is not hidden, and that document commands are enabled. The OpenWad path test needs the same expectations, with the commands AllOn.